In the loop that builds the list of reasons, the local holding the split position is called `blanc` ("blank"). It actually holds the position of the last underscore. The name misleads anyone reading or maintaining the parsing. It should describe what it holds, and behaviour must not change.

In `raisons`, each group found between "-(" and " )" is split at its last '_' using `groupe.rfind('_')`. The part after that position is parsed with `nombre` as an origin number. If that parse succeeds, the part before is passed to `en_mots`. Otherwise the whole group is kept as text. The variable storing the split position is named `blanc`, which suggests a space, yet the search is for an underscore. A reader could easily think the split happens on whitespace.

I am renaming it to `tiret` at its declaration and at both uses. I am not widening the search or changing the separator, since the goal is clarity alone. One edge case needs care: when there is no underscore, `rfind` returns npos, and npos + 1 wraps to 0, so the whole group goes to `nombre`. That behaviour stays exactly as it is. Existing tests on grouped motifs, with and without a trailing numeric suffix, should still pass unchanged. No other code should depend on this local name.